The large grid demo (100,000 rows, frozen row, zoom 150, scrolled to row 50,000) can be run headless, but a PV_SCRIPT run cannot really use it to exercise in-cell editing. The script has no way to learn where cells land on screen, nothing in the demo exercises value validation, and nothing shows what the user typed. I want the demo to report, at start, the screen position of the first two data cells of column 2 and of one graded cell that accepts only 10 to 20 with an explanatory message. At exit it should report every value that was typed in.

Right now the demo builds the grid, scrolls to row 50000, updates the scroll bars, takes focus and runs the message loop. Every value it shows comes from the FetchStoredStyle override, which formats one on demand, so the store holds only the counts. That makes it cheap, but opaque: a script that wants to click into a cell has to guess pixel positions through zoom 150, the frozen row and the scroll offset. Afterwards there is no output to compare against. The edit control's click handling now places the caret at the character under the point and leaves the cell inactive on a click past the text, so a real end-to-end check of that behaviour is worth having.

For positions I take CellToRect, use its centre and map it with ClientToScreen, after an UpdateWindow so the layout is settled. I print lines in a fixed form, "cell r,c at x y" and "graded r,c at x y", and flush stdout because the output is probably piped to the script. Cells (50001,2) and (50002,2) should sit just below the top row, so they are on screen. A centre point lands inside the text only if the cell shows some. That probably holds for the synthesized values, but the script still needs to check it.

For typed values I considered reading the cells back at exit. That would return FetchStoredStyle's generated values mixed with edits. So I override StoreCellStyle instead, call the base, and record the value only when the store succeeded, the type is 0, the row is past the header, and the style includes a value. An ordered map keyed by (row, col) keeps the exit listing deterministic and keeps only the last value per cell. The validation range is set with SetStyleRange on just (50001,3), using GX_IDS_UA_VALID_MIN, GX_IDS_UA_VALID_MAX and GX_IDS_UA_VALID_MSG. Those IDs probably need the core control header included. I expect an out-of-range grade not to reach the store, so it would not be printed, but how validation interacts with storing still needs a look.

A script run should pin down several things. A click in the left or right half of a character puts the caret before or after it. Typing then commits a value that shows up as "value r,c: text". A grade outside 10–20 is refused; the platform layer now counts MessageBeep calls, which may help confirm that, while an in-range grade is stored.